When a page comes back from history (pressing back to the same document, with its state kept), tapping something on it is not reliably waited for. The web view can report itself settled before the tap's effect has reached the page, so callers read stale content. A tap on a restored page should be waited for exactly as on a freshly loaded one.

The web view's settle step should cover a tap's effect on the page. It apparently does this on a freshly opened page, but probably not after back navigation restores the same document. My guess is that the bookkeeping for pending input is tied to a load or page-show event. A restored document, which has already seen input, is probably treated as having nothing outstanding. I still need to trace where that state is set and reset on history restores. I would rather fix it there than add a fixed delay after taps, which would only hide the problem.

The test should pin down the exact sequence. A counter page starts at 3. One tap and settle gives 4. Then I tap a link to another page, wait for its title and for canGoBack, and call goBack. It matters that I then wait for the title "Counter" and for item "4" together. A reload would show 3, so this check proves the same document came back rather than a new load. After settling, a second tap followed by settle must show 5. If it does not, the failure message should say the tap's effect had not come when the web view settled.